Several UI test files each declare their own copy of the same small driver class, which runs queued test actions one per idle turn of the message loop. The copies are identical and drift-prone. Tests should share one definition while keeping their existing code unchanged.

Right now this test file defines a local TStepDriver deriving from ui::IApplicationDriver. It holds a vector of std::function<void()> steps and a next index. StartupDone does nothing, and Step runs the next step and returns true, or returns false once the steps run out. The dialogs, file dialog and string list editor tests carry the same class. The file dialog copy is named StepDriver; the others are TStepDriver, in various namespaces. Four copies of one behaviour means any fix, such as logging or a guard, has to be made four times.

I'll move one definition into a shared support header as korvane::testsupport::TStepDriver. Each file includes it and keeps its local name through a using alias, so the test bodies that touch steps and next stay as they are. A using alias is better than renaming every call site because the change stays small.

The build needs the support directory on the include path for every test target that uses it. That still needs checking. The shared class has to keep the same public members and the same return semantics for Step. The existing modal and nested-loop tests passing unchanged is the check.